On a record form, typing into a field does not put the row into editing. The navigator's Post and Cancel buttons stay disabled, so a typo cannot be taken back with Cancel. Worse, what was typed lives only in the control. Unless the window happens to collect it itself, it is lost when the user moves to another row or something else posts the row. Text fields are also capped in UTF-16 units, so an emoji uses two places even though the table counts it as one character. Typing should start editing, every post should keep what is in the controls, and caps should count characters.

Today FieldForm binds its controls to the row through a QDataWidgetMapper. writeMappedControls pushes each control's user property into the row, but only when someone calls writeControls. The inventory window does this itself in its own postPending before reordering or printing. No other path does, and nothing reacts to typing, so the record set stays in Browse and the navigator's post and cancel stay off. If the navigator posts, or the current row changes, the controls' contents never reach the row.

To start editing I will connect each control to the signal that only the user fires. For line edits that is textEdited rather than textChanged, for check boxes clicked, for ChoiceBox activated, for DayCountEdit its edited signal, and for a QPlainTextEdit the document's undoCommandAdded. The mapper sets these same controls every time a row is shown, so signals like textChanged or currentIndexChanged would switch the row into Edit on mere navigation. The new startEditing acts only in Browse, with recNo() >= 0 and a record set that is not read-only. It runs edit() through StoreAction::run, so a refusal from the store is reported the way other store actions are. The grid needs the same behaviour for its cell editors, where a cell's row may differ from recNo().

For writing, I will connect RecordSet::aboutToPost to writeControls. That way any post takes what the controls hold: from the navigator, from leaving the row, or from a window's own action. writeMappedControls also has to call finishTyping on a DayCountEdit first, so a half-typed date is read as entered and not as the last value shown. The inventory window's postPending moves into FieldForm as a public postPending that returns early if the record set is not open. Windows then share it, and Tfrm_inventar calls form_->postPending(). When that post fires aboutToPost, the controls are written a second time. That is harmless, because the values are the same.

The size cap currently uses setMaxLength, which counts UTF-16 units, so an emoji takes two of the field's places. I will replace it with a validator that counts characters, TextLimit, and apply it only to Text fields; until now any QLineEdit with a positive size got a cap, including number fields. applySizes can run more than once. So I keep the existing validator when its character count already matches, and only otherwise install a new one and delete the old. The test still expects maxLength 7 on the member number edits, so I need to check where that limit is set once number fields no longer receive one here.

Integer and Number fields will use NumberEdit with the Whole or Decimal kind instead of a bare QLineEdit with QIntValidator, or with a C-locale QDoubleValidator that only existed because the store reads '.' as the decimal point. The grid can then use the same control for its digit columns, and the form gets numbers rather than raw text. The header comment of FieldForm should describe the character-counted caps, the editing that typing starts, and the write before every post.

Tests should cover several things. One key typed into the surname edit puts the table into Edit and enables post and cancel, and cancel restores the old value. Merely showing a row does not start editing. A typed change is stored before the register reopens, across the different ways it can be reopened. The other-remarks field carries a TextLimit of 100 characters. A search prefix with an emoji is counted in characters.